Some of the unit test sources, including the equipment-generation tests, do not match the project's formatting style. A few lines run past the line-length limit, and some trailing comments sit closer to the code than the style allows. Any run of the formatter over these files would rewrite them, which adds noise to later reviews and could fail a formatting check. The tests should be brought into line with the style, with no change to what they check or how they behave, so that formatting them again produces no further edits.

The equipment-generation tests are correct as logic. The ring test checks `baoshang`, `neili` and `shengming` against hand-worked formulas written in trailing comments. The mythic weapon test feeds a scripted list of `picks` and then lists seven extras that must be positive. `CountIsDrawnBetweenLowAndHigh` builds a `ScriptedRandom` inline for each quality case. None of this behaves wrongly. The problem is only layout. The `picks` vector initialiser, the `picked` array, the `ScriptedRandom` construction and the `jiage` sum are written as single long lines or wrapped in the wrong place. The trailing formula comments on the ring test each sit one space closer to the code than the formatter's alignment, and the last has only one space before the `//`, so they do not line up the way the formatter wants.

The cause is probably that these tests were written or edited without running the project's formatter, or with different settings. A companion test file for `RecomputeStats` and `ItemPicturePath` has the same drift. Its case table is aligned to a wider column than the formatter produces, and one `EXPECT_EQ` with a streamed message runs too long. So this is not one stray line. I want to clean every affected test source in the same pass, so the tree ends up in one consistent state. I should still check the other test files for the same problems rather than assume there are none.

I will let the formatter's own output be the target, not hand-tune the layout. If I picked my own wrapping, for example one element per line in the `picks` vector or a temporary variable for the `Draws(...)` call, the next format run would just rewrite it. Adding temporaries would also change the code's structure, which this task does not call for. So the `picks` initialiser becomes a bin-packed, column-aligned block. The `picked` array wraps after `baoji` with its columns aligned. The `ScriptedRandom` argument moves onto a continuation line. The `jiage` sum breaks at a different `+` so that each line fits. The ring test comments gain the extra space before `//`. The `<< c.leixing << c.mingzi` stream in `ItemPicturePath` moves onto its own indented line.

The one real risk in a pure reformat is a token change that hides in the noise. I need to confirm that every value and every expression keeps its exact order and content. That covers the nine entries of `picks` (0.0, 0.0, 3.5/14, 13.5/14, 3.5/14, 8.5/14, 4.5/14, 10.5/14, 12.5/14), the seven fields in `picked`, the seven terms summed into `jiage`, and the seven draws passed to `Draws` in the count test. Moving a line break inside a braced initialiser or an arithmetic chain is harmless, but a lost comma or a swapped element would quietly change which extras get picked. In the `RecomputeStats` table, only whitespace between entries should change. Each column reference and each coefficient pair, such as `9.85 + 6.15 * 1` for `pugong`, must stay as it is.

Nothing outside the test sources needs to change. No production code, build setup or expected values are involved. If the project has a format check in CI, it should pass once these files are clean. I will also make sure the comment text itself, the `Int(...)` formulas, stays byte-for-byte the same, since those formulas are the only record of how 76, 21 and 301 were derived.

No new test is needed. The existing tests act as the guard: they should compile and pass exactly as before. Running the formatter a second time should produce no edits, which shows the files have settled. A quick token-level comparison that ignores whitespace should show that nothing besides layout has moved.